When a ROM fails to load, the loader returns -1 and nothing else, so the front end can only show a generic "could not load" message. Users then have to guess whether the file is missing, is a folder, is a pipe or device, is a .zip that isn't really an archive, or is an archive with no ROM inside. After a failed load, the caller should be able to ask for the reason and for a short text suitable for a message, such as "is a folder", "not a ZIP archive", "no .bin, .gba or .agb entry in it", or the system's own error text. A successful load should leave no reason set.

Right now every failure path in the loader ends in a bare return -1. In LoadPlain, a failed CRegularFile::Open or OpenListed returns -1, and so does a stretch that doesn't fit, when DeliveredLength gives nothing. In LoadFromArchive, a failed zip.Open, an archive with zero entries, a directory walk that finds no accepted entry, and an oversize stretch all return the same -1. The cause is known at each of these points but is thrown away. The file opener only reports success through its optional, so even the errno is lost.

I'll keep the int return, because callers already test for -1 and shouldn't have to change. Beside it I'll record a failure kind and the system error code in two members. A private Fail overload sets both and returns -1, which keeps every call site a one-liner. A second overload takes the FileError that CRegularFile now fills through an out-pointer and maps its FileFailure onto the loader's kinds. NotFound, IsFolder and NotRegularFile carry straight across. Unreadable, and the None case that shouldn't occur, become Unreadable with whatever code came back. For the archive I'll ask CZipReader for its open error. If its failure is None, the file itself opened but minizip rejected it, which means NotZip. Otherwise it's an ordinary file problem and goes through the same mapping. An empty archive and one with no accepted entry both count as NoImageInArchive. LoadAny resets both members first, so a success after a failure reports None. I still need to check that every public load entry goes through LoadAny.

For the words, DescribeLastFailure returns fixed texts for folder, non-regular file, not-ZIP and too-long. For NotFound and Unreadable it returns CFileSystem::ErrorText of the stored code, or "cannot be read" when the code is 0. For NoImageInArchive it builds the list from the configured extensions, lowercased and dotted, joined with ", " and a final " or ". It walks all slots but the last, probably because the last slot is the archive extension itself. I need to confirm that against how the extension slots are filled. With one slot or fewer it falls back to "no accepted entry in it". After a success it returns the empty string.

While I'm here, this file has its own uppercase folding in HasExtension and GetExtension, plus a private LastComponentStart. The new text needs lowercase folding as well, so I'll use the shared EqualsIgnoringAsciiCase, ToUpperAscii and ToLowerAscii, and CFileSystem::LastComponentStart, rather than grow a third copy. The header gains the LoadFailure enum, the accessors, the Fail declarations and the two members, and it includes FileError.h.

Some edge cases matter. A path through a missing directory should read as NotFound; the POSIX opener already treats ENOTDIR alongside ENOENT. A FIFO named game.gba must come back NotRegularFile without blocking, and the opener checks the type before opening and opens with O_NONBLOCK. A directory named folder.zip must report IsFolder, not NotZip, which depends on the zip reader's open error carrying the folder failure. A too-long stretch reports only TooLong, with no system code.

The test should go through the public loader with a fixed 512-byte request. It should cover a missing .gba, a missing .zip, a file under a missing directory, folders named .gba and .zip, a FIFO, a text file named .zip, and a real archive holding only a .txt. For each it checks -1, the kind and the exact text; the system text for the missing files is "No such file or directory". It should finish with a good image to pin that the kind returns to None and the description to "".